The unit settings dialog lets the office set the unit name and the charging period, and nothing else. Today a reprinted receipt looks exactly like the first print, so a reprint can pass for an original. Some offices want reprints to say 补打 along with the time of reprinting; others want them unchanged. The office needs a per-unit option in this dialog to turn the reprint mark on or off. It should be off by default, saved with the other unit settings, shown as saved when the dialog is reopened, and reachable by keyboard in a sensible tab order.

The dialog builds a grid in the 使用单位设置 group box with the name field on one row and the period spins on row 1. On first show it loads the name and the four period values. save() collects the period and calls UnitSettings::save(name, period). The unit settings code is gaining a ReprintMark column on SDept, a reprintMark() reader, and a three-argument save overload that writes the column. The print side reads the same column to decide whether a reprint carries the 补打 mark and the time. The dialog is the only place missing, so the office has no way to switch the mark on.

I'm putting a QCheckBox labelled 补打收据注明补打（及补打时间） on row 2, column 1, under the period controls. That means the fixed dialog height goes from 197 to 225. In onFirstShow I set the box from UnitSettings::reprintMark(), inside the same guarded block that loads the other fields. save() then passes isChecked() to the new overload. I'm keeping the two-argument save in the unit settings code rather than replacing it, because it leaves the column alone and probably has other callers. Because the dialog now always sends the flag, a save here writes the column every time. The reader treats anything other than 1 as off, so a NULL or missing value still shows unchecked. The tab chain currently goes endDaySpin → saveButton; I'll insert the checkbox between them.

The header needs a public reprintMarkCheck member with a QCheckBox forward declaration so tests can reach it. Tests should check the new 520×225 size. They should check that the box starts unchecked on a fresh database. Checking it and saving should store ReprintMark = 1. A newly opened dialog should then come up checked. The keyboard tab-order test needs the checkbox between endDaySpin and saveButton.